The no-replace file copy opens, reads, writes and closes raw descriptors by hand. It repeats the interrupted-call retry and partial-write loops, and it has to close each descriptor on every exit path. It should use the project's shared file-handle wrapper instead, so descriptors are always released and I/O errors are handled the same way as elsewhere. Its behaviour must stay the same: never overwrite an existing target, and remove a partial copy on failure.

Right now `CopyFileNoReplace` opens the source read-only and the target with `O_CREAT | O_EXCL`, both with `O_CLOEXEC`. It loops over `read` and `write` with a 65536-byte buffer, retrying on `EINTR` and looping on short writes. If the second open fails, it has to remember to close the first descriptor. I want to hold both ends in `FileHandle` objects so that early returns release them automatically. The copy then becomes a positional loop: `ReadAt` at a running offset, `WriteAt` of exactly `n` bytes at the same offset, then advance. I'm relying on `WriteAt` to write everything or report failure, and on `ReadAt` to retry interrupted reads. I still need to confirm both in the wrapper, and also that it adds close-on-exec itself, because I no longer pass `O_CLOEXEC`.

The failure semantics must not change. A read error or a failed write sets `ok` false. A failed close of the target also counts as failure. Any failure unlinks the target. If the target already exists, the exclusive open fails and we return without unlinking, so someone else's file is never removed. Tests should cover:
- a file larger than one buffer, checked byte for byte
- an empty file
- a missing source
- an existing target, which must be left untouched and make the copy fail